The firmware menus offer every image in the shipped image list, including placeholders, damaged files or missing ones that the upgrade would refuse. So the program promises a version that cannot be installed, and the device can be shown as behind it. Only images the upgrade can load should be offered, and each one that is dropped should be reported.

Right now the DeviceManager constructor reads the image list and hands it to m_firmwareManager->loadImageList, and it stops there. Every listed version becomes something the menus offer, and it also serves as the newest version a device is compared against. The file behind an entry is never checked. A placeholder hex that holds no data, a damaged one, or a missing one still looks like an upgrade target, and the failure only shows once the user tries to install it. I will filter after loading, in the constructor. The firmware manager should drop the images whose path a predicate refuses. The predicate is SarvikDevice::canInstall, which runs the same load, start-address adjustment and page-fit checks that the upgrade uses. That keeps the two from drifting apart. Passing a predicate in keeps FirmwareManager free of the device code. The manager returns the dropped paths, and I log one warning per path.

Edge cases come next. An image with an empty imagePath counts as not loadable, and it is dropped. When the newest Vallorin image fails, the next one that loads has to become the offered version. The test should register a damaged image, a placeholder and a good image. It should then check that there is one warning per refused path, that only the good version is offered, that latestFWVersion matches it, and that the images of other classes stay untouched.